The colour selector pane's toggles (retrieve all colours as websafe, websafe palette, and base palette unlocked) are not remembered between sessions. After a restart they revert, while the other panes are being taught to restore and save their options. The pane should restore these three states at startup and report them when settings are saved.

Today ColourSelectorPane has no way to take in or hand back persisted state. Its toggles live only in the widgets: RetreiveAllAsWebsafe1, SetWebsafePaletteOn1, and the DerivativesLocked_ flag, which BaseColourLockReset sets back to true. The other panes (RgbMixer, ValueOutput, PixelCapture, HarmonyColours) are moving to a shared SettingsValues struct, so I'll give this pane a matching ApplySettings/CollectSettings pair. CollectSettings just reads the two check states and the inverse of DerivativesLocked_. Reading the ini file directly in the pane would be the other way, but it would not fit that shared pattern.

Apply needs care, because setting a check state alone does not run the side effects. For websafe retrieval I set the check and then call RetreiveAllAsWebsafe1Click. For the palette I do the same only when it is not already checked, so WebSafePaletteToggle doesn't flip it back. The lock goes through BaseColourLockToggle, and only when it is currently locked. False values are left alone, so defaults stay as they are. A test should round-trip each flag, check that applying twice is idempotent, and check that an all-false struct changes nothing. The header needs the new declarations, and the main window still has to call them.